When the window is given a -geometry style position on X11, it does not land where other X11 programs would put it. This is worst for offsets counted from the right or bottom: the frame's size is only known after the window manager frames the window, so the window is shown in one place and then moved. It should appear at the requested spot when first shown, including when it is larger than the screen.

Today Run hands the parsed FramePosition to MainWindow::PlaceFrame. That computes a frame top-left with TopLeft against the screen's virtualGeometry and moves the window there. CenterOnceFramed then places it again once the frame is known, because a right or bottom offset needs the frame's size. The first guess is made before the window manager has framed the window, and a visible second move follows. The better approach is the one ICCCM already offers: window gravity. I give the window manager the corner, edge or centre that the position names, plus a client position for that gravity, and it keeps that point of the frame where I asked. The new FramePosition::ByGravity returns a gravity from 1 to 9 and the client point, and PlacedShow::Show uses it when it shows the window. PlaceFrame and placement_ then go away from MainWindow. A position with no offset in either axis (Centred) still goes through CenterOnScreen and a plain show. Openbox reads Center gravity as a different point, so it is no good for that case.

The same plain path covers a missing X11 interface or a missing screen. In any axis counted from the centre or the end where the window does not fit, or does not fit with its end offset, Place falls back to column or row 0 at screenStart, which keeps the top or left edge on the screen. On X11 I also build a NetWmStateKeeper from the connection and winId. It lives until exec returns. What it does with the window's state still needs a look in its own file. Tests should pin down ByGravity: start, centre and end offsets should map to gravities 1 to 9 with the right client points. An oversized window should fall back to gravity 1 at the screen origin, and a centred position should be reported as Centred.